The synthetic test build only describes its cstart patch site. It says nothing about the HMI timer entry points that the runtime replaces, so tests cannot exercise the timer scheduler against the game. Deterministic runs also start without any keyboard input. Because the event queue persists across in-process runs, leftover keys from a previous run can leak into the next one. The synthetic build should register the expected first bytes of each timer entry. Every deterministic run should begin with an empty key queue and the fixed key script the game expects, so runs are reproducible and the scheduler can be tested.

Today register_synthetic_build fills in the sha256, the installer and only the cstart site bytes on the supported-build row. The runtime now replaces six HMI timer entry points: init, uninit, register event, alter rate, remove event and get rate. Its build rows have slots for the game's prologue bytes at each of them. With those slots left empty, the installer has nothing to verify against, and the scheduler's timer events (which the final report now lists) never get exercised by the synthetic game.

I'll keep one table of link address plus expected bytes, exposed through timer_entries(), because a test will probably want to walk the same list and check the ELF, not only the build row. The bytes come from the prologues in interrupts.S. Storing the runtime::link constant beside each byte run keeps the pairing explicit. The row fields are then filled by index into that table. That ties the row to the table's order, which is acceptable for six fixed entries. A map keyed by field would hide the plain correspondence with the assembly.

In run_in_process, the key queue is process-global, and several runs share one test binary. So right after set_deterministic I drain events::key_script() by calling take_due_keys with UINT64_MAX and discarding the result. This happens for every run, deterministic or not, so a non-deterministic run never inherits leftover keys. Only deterministic runs then schedule kScriptedKeys by tick. Those include the extended-prefix pair at tick 20, which must stay in order. The schedule has to happen after set_deterministic and before the runtime starts so the tick-5 key is not missed.

Tests should pin that the build row's timer fields equal the table entries. They should check that the bytes really match the linked ELF at each link address. They should show that two consecutive deterministic runs produce identical reports, including the timer-event lines, proving the queue reset works.